The hidden-line splitter carries its own grid of square cells for finding the polygons near a segment. That includes the cell keys, the special handling of very large polygons and long segments, and mutable scratch state to avoid returning a polygon twice. This makes the splitter hard to read, and the lookup cannot be tested or reused on its own. I want the spatial lookup kept as a self-contained piece, with the splitter only asking it for candidates. The cheapest rejection test should also run first, so the hidden-line pass spends less time per candidate polygon.

Today `HiddenLineSplitter::Add` computes each polygon's bounds. If either side spans more than `kMostCells` cells of `kCell` units, it pushes the polygon's index into `m_large`. Otherwise it adds the index to every cell of `m_cells` the bounds cover, keyed by `CellKey`. `Near` collects candidates for a segment. If the segment itself is too long, it returns every index. Otherwise it starts from `m_large` and walks the segment column by column, taking the rows between the segment's heights at the column's two sides. It handles near-vertical segments separately. It uses `m_takenBy` and `m_search` so each polygon comes back once. `Split` then still rejects candidates by bounding box before calling `Behind`.

None of this is specific to hidden lines. It is a rectangle index with a segment query. Living inside the splitter, it drags in `unordered_map`, `cstdint`, `numeric` and mutable members that have nothing to do with occlusion. So I move it behind a small interface. The index gets `Add(QRectF)` per polygon and `Along(a, b)` per segment, returning indices. The splitter keeps only a `CellIndex m_index` member. I prefer this to tidying `Near` in place because it lets the index be tested against plain rectangles and segments, without building polygons and depths.

The contract I rely on is that indices from the index match positions in `m_polygons`. `Add` passes the rectangle to the index just before `m_polygons.push_back`, so the index must number rectangles in the order they are added, starting from zero. I need to confirm that in the new component. It must also keep the old guarantees. Each index comes back at most once. Oversized rectangles are always returned. Long or vertical segments are handled. It may return extra candidates, because `Split` still discards any polygon whose bounds miss the segment's box. It must never drop a polygon the segment actually passes over.

In `Behind`, I move the depth-plane check before the loop over edges. `keepPositive` only narrows `t0` and `t1` and reports whether anything is left. Narrowing an interval is the same whatever the order of the constraints, so the resulting part is the same. The only difference is how soon a rejection happens. The plane is one evaluation at each end, while the edges cost one per side. Segments lying in front of the polygon are probably common among the candidates, so testing the plane first should save work. I leave a short comment saying why the plane comes first, so nobody moves it back.

The header loses `Near`, `m_cells`, `m_large`, `m_takenBy` and `m_search`, and includes the new index header. The source drops `<numeric>`, `kCell`, `kMostCells`, `CellKey` and `CellOf`. Any other code that used `Near` or those constants needs a look, though I expect none does. The margins `kInsideMargin` and `kDepthMargin` stay as they are.

For tests, the index should be checked on its own. A rectangle is found by segments that cross it, including ones crossing cell borders, vertical ones, and ones lying along a border. Each index appears once. Oversized rectangles are always returned. A very long segment returns everything. Indices follow insertion order. At the splitter level, a scene with overlapping polygons at several depths should give the same dashes and covers as the present code. The case of a segment inside a polygon's outline but in front of its plane should still come out visible.